The report-composition code and its neighbours are formatted inconsistently. Some signatures, calls and lambdas are wrapped short of the line limit the rest of the project uses. Include blocks are out of order. The column/cell pairs in the layer row are spread one per line. Bring these files in line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

Right now ComposeReport and PrintLayerRows break their parameter lists after the ReportPrinter argument, even though the full signature fits within the wider limit that other formatted code in the project already follows. LayerRowItems lists each Column/Cell pair on its own line, which makes the row longer than it needs to be. Nearby files show the same problems: wrapped lambdas passed to dispatch, wrapped BlamingHeaviest calls, and includes where "app/..." and "text_window.h" sit out of sorted order. All of this probably comes from earlier hand-wrapping at a narrower width. Running the formatter over just this file would leave the same wrapping in its header and its callers, so the declaration in the header, the calculation code, Form1Logic and the tests all have to be reformatted together.

I'm only changing whitespace and include order. The arguments, column positions (7, 20, 37, 55, 80) and logic all stay the same. Pairing two Column/Cell entries per line in LayerRowItems keeps it readable without changing the print sequence. Because includes are reordered, I should check that each file still compiles on its own. The existing tests should pass unchanged in content; no new test is needed, since the only thing to confirm is that the rebuilt output is identical.